The editor cannot try a level. To see whether a level plays as intended, the user has to leave the editor and run the game somehow. There is also no way to write levels out in Supaplex's own format, and no way to set a level's gravity and frozen-zonk settings or the effects of its special ports.

The wanted outcome:
- A Game menu with Play Level (F9) and Play from Here (Shift+F9), which starts from the square under the pointer. Pressing either again returns to editing.
- An Export to Supaplex… item in the Levels-file menu.
- A Game Settings… item in the edit menu.
- While playing, nothing that would change or replace the file can be started.

Today createActions builds the menus from a table of rows. Items that need an open file carry kNeedsFile and are collected into mFileItems, and setFileMenusEnabled toggles that whole set. updateUndoActions sets the Undo and Redo texts and enables each one only when mFileMenusEnabled is on and the history can undo or redo. Nothing here knows about playing. The main form now creates a PlayController (mPlay) that calls back with a playing flag, and the timer draws play frames instead of the editor while it is playing. So this file has to add the menu entries and react to that flag.

The export and game-settings items are plain table rows. Both need a file, so they carry kNeedsFile. Export reuses the existing status-message pattern that replaceTile uses, and passes exportSupaplexCommand a lambda that calls mMapTools->showStatusMessage. The commands themselves are probably in supaplexcommands, which I include. The play items go under a new "game" menu with F9 and Shift+F9, also marked kNeedsFile.

The callback from mPlay leads to followPlaying. I could give mFileItems a second flag, but the simplest thing is to recompute from the two facts, playing and mFileMenusEnabled. Every file item becomes enabled only when it is not playing and file menus are enabled. New and Open are not file items, and Open Recent is its own object, so I disable those explicitly while playing. A new or reopened file under a running session would leave the session pointing at stale state.

There is a catch. The play items are themselves kNeedsFile, so the loop over mFileItems would grey them out too, and the user would lose the menu way back. So after the loop I re-enable playLevel and playFromHere from mFileMenusEnabled alone. On leaving play I clear the status bar, because the controller writes its own messages there through statusBar()->showMessage.

Undo and Redo need the same guard. That guard belongs in updateUndoActions, not just in followPlaying, because history changes can call updateUndoActions at any time and would otherwise switch them back on mid-game. mPlay is created in the constructor after other controllers, and updateUndoActions may run before it exists, so the check has to tolerate a null mPlay. Also, setFileMenusEnabled does not itself consult playing. Whether it can be called during play probably needs a look; if it can, it would re-enable file items.

playLevelClick acts as a toggle. If mPlay is playing it stops, and otherwise it starts. For "from here" it takes pointercell() and turns it into a Square of column and row; otherwise the square stays empty and the level's own start is used. I should check what pointercell returns when the pointer is off the map, because the controller probably has to reject or clamp that square.

Tests should cover these points:
- Starting play disables every kNeedsFile item except the two play items, plus New, Open, Open Recent, Undo and Redo.
- Stopping play restores the previous states, respecting mFileMenusEnabled.
- An undo-stack change during play does not re-enable Undo.
- F9 pressed twice toggles back to editing.
- Shift+F9 passes the pointer cell as the start square.